When a USB device is reopened during a measurement, the driver has no single, testable decision for how to ask it to resume its stream. The device might need a plain restart, a resume from a stored device address, or a resume from a seconds count, and ColdFire and ESP peers differ. HID devices are also coming back. The wanted outcome is one well-defined answer per device state, with every case pinned by tests, plus enough pause after an ESP resume for the device to step back in its buffer before the next command reaches it.

Today the wire helpers build a start command from device type, peer and slot, and UsbDelayAfterCommand chooses a pause per framed command. For an ESP peer that is 50 ms for $85 '2' and 5 ms for anything else other than the FRAM and NVS accesses. There is no pure function covering the resume case. The choice depends on several pieces of state: whether the previous reopen took, whether a repeat address is known, the firmware version, the assigned and the asked slot, whether this device is a slave of its port thread, the seconds received, and tools mode. I want that choice as a pure function over a plain state struct. It returns both the rule that fired and the unframed command, so a test can check the order of precedence and not only the bytes.

The order is first match wins: reconnected, then repeat address, then seconds, then tools, then start. For a repeat address on ColdFire the command is $85 followed by 's' when firmware is below 64. Otherwise the letter comes from the assigned slot, 't' through 'w' for slots 1 to 4, and falls back to 't'. The address follows big-endian in four bytes. An ESP owner sends $04 's' plus the address. An ESP slave sends nothing and reports that through its own rule. The seconds resume sends only the low byte and is skipped for ESP. The start fallback for CDC prefers the assigned slot 1..4, then the asked slot, and should produce plain $BE instead of a slot byte of 255-1. For non-CDC it reuses UsbStartCommand, which covers HID and boot loaders.

The delay table needs one more ESP rule: the $04 's' resume gets 1000 ms, checked before the partition switch. Tests should pin every rule, the slot letters, firmware 63 against 70, the byte order of the address, the ESP seconds exclusion, and that reconnected beats a known address.